Setting the application texts at startup forces the About and Preferences dialogs into existence, and the update texts do the same for the update window, the update dialog and the event log. Nobody has asked to see these windows yet, so startup builds them for nothing. The wanted outcome is that setting or switching texts does not create any window. A window made later should open hidden and already carry the texts of the most recent language set. A window that already exists should pick up each new language at once, as it does today.

Right now SetAppTexts calls AboutDlg::instance() to set STmailName, and through SetLanguageTexts it does the same for STemailTo. It also takes PrefsDlg::instance() to set PBOk and PBCancel, and the hideCalibration step in App reaches into PrefsDlg too. The update texts take WLoadUpdate, UpdateDlg, PrefsDlg (for CBUpdAtStart) and WEventLog the same way. Each of those instance() calls builds the window if it does not exist yet. That is the cause: startup makes every one of these windows just to write into it.

I will route each write through fw::Change<Window>(key, fn) from the WindowRegistry. If the window exists, the change runs on it now. If not, the registry keeps the change under that key and runs it when the window is first made, with a later change under the same key replacing the earlier one. With keys, only the last language's texts get applied and nothing piles up. Guarding each site with InstanceExists would be simpler, but a window made later would then miss its texts. The closures must own what they need. In the app texts I capture QString copies, and for ShowCalibration I capture the value. The update lambdas capture &t, which is fine only because those tables live for the whole program, and I will write that next to SetLanguageTexts.

The test has to pin the hard case. It calls SetAppTexts twice with no window made, switching to French (AppLanguage = 1) the second time, and checks that neither dialog exists yet. Then it makes both dialogs and expects them hidden, with the French email label, "Annuler" and "Ok". Switching back to English must update the windows that now exist, and instance() must return the same objects. The update-texts test now expects the event log, download window and update dialog not to exist after the app opens.